When an operator presses Ctrl-C at the station while a unit is being programmed, the station only reacts at its next screen redraw, not at once. The intended behaviour is two-stage. A first Ctrl-C lets the unit in progress finish and then ends with the totals. A second Ctrl-C stops the unit, reports it, and logs it as interrupted, with the interrupted exit code. This needs to be prompt and dependable, because people stop a station by hand. Nothing currently checks the behaviour from end to end, so regressions would go unnoticed.

Right now the station's event loop in `Station` runs a `redraw` timer every `kRedrawEvery`, and pending signals are only acted on from that path. A SIGINT is therefore noticed late. A quick second Ctrl-C may also not be acted on as its own stage until a tick comes round. The signal handler probably already has a wake descriptor, `g_stationWakeFd`, that it can poke. I want the loop to watch that descriptor with a `QSocketNotifier` on read. When it fires, the callback reads the 64-bit counter to drain it and calls `CheckSignals()` straight away. This is better than shortening the redraw interval, which would only shrink the delay and would cost redraw work all the time. If the descriptor is negative, no notifier is created and the timer path still works as before. The notifier is scoped to the run, so it goes away when `exec` returns. I still need to check that `CheckSignals` copes with being called from both places.

The test needs a simulated device, "rx", which starts the unit when sent SIGHUP. For each of one and two interrupts, I start a station, wait for it to be waiting, and trigger programming. I then send SIGINT that many times, 30ms apart so they arrive as separate signals. After that I wait for the exit.

The checks are these. The shared log gains exactly one record per round, so the total equals the interrupt count. There is one "unit" event, and its time matches the record. The "station-result" totals count one unit. With one Ctrl-C, the result is "ok" with `kExitSuccess` and one passed. With two, the result is "interrupted", both the record's `exit_code` and the process exit are `kExitInterrupted`, and the interrupted count is one. Between rounds the sim is sent SIGUSR2 and the test sleeps `kOffTime`, so each round starts fresh.